Parsing a very large JSON document with json_parse holds the interpreter for the whole job. While it reads the text and writes out the statements, it only checks now and then whether the run was stopped. Other threads waiting for the interpreter get no turn until the call ends. Afterwards, the call also waits while the whole document tree is freed, whether it finished or was stopped. Waiting threads should get their turns within a bounded amount of work, and a stopped run should end promptly. Freeing a huge document should not hold up the call.

Two loops in this file do long work. PlainJsonReader::ReadValue increments values_ and, every StopEvery (4096) values, calls StopRequested(). The statement writer's Next() does the same with count_ and a literal 4096. Both only check for a stop and never yield. A thread waiting for the interpreter therefore waits the whole parse out. The run_control header already has PausePointStopped(), which yields to waiting threads when it holds the interpreter and then reports a stop. The program preparation code uses it with its own hand-rolled counter, and this file would be a third copy of that counting.

I'm putting the counting into one small class in run_control, PausingWork. Its Stopped() counts down and passes a pause point every kStepsPerPause steps. It keeps the stopped flag, so once it turns true it stays true. That lets Next() simply assign stopped_ = pauses_.Stopped() on every statement without losing a stop seen earlier. ReadValue calls it once per value. PrepareNodes and the Compiler can share the same class, and CompileProgram takes it by reference so one budget spans the compile.

The tree is the other cost: JsonToScript's local Json::Value is destroyed when the call returns, and freeing millions of members takes time. That tree belongs only to this call and is not the run's own data, so it can be freed on a detached thread without holding the interpreter. I also don't need the lock-taking release that ProgramContext gets. A TreeOwner does this only for documents of at least 1 MiB of text, because a thread per small parse costs more than it saves. The captured tree is cleared inside the thread. If starting the thread throws, the catch lets the tree be freed inline as before. I use the byte count of the text as the gauge, since it is known before parsing and tracks the tree's size well enough.

Tests should pin down several things. A stop requested during a large parse returns nullopt. A stop requested while statements are being written also ends the run, since the writer's stopped flag is set. Another thread waiting on the interpreter gets a turn during a long json_parse. Output is unchanged for small documents and for documents over the threshold.